The plane-map benchmarks time several costs of the line property list, each against a floor: an unchanged refresh, a same-type edit on S selected lines, and a long soak. Nothing measures editing a line layer's "线" page, where one fill-colour change has to reach every line in the layer even when none of them is selected. Large layers can hold many lines, so that path could grow slow without anyone noticing. I want a benchmark that times one fill-colour edit on that page for layers of increasing size, set beside the cost of changing each line's brush directly, and that reports how it scales.

Today the fixture builds a frame, a view, a layer of N polylines with the first `selected` of them selected, and a CPropListLine that it always shows on `lines[0]`. The list pointer's type is fixed, and Show always sends the first line as the selection-changed LPARAM. There is no way to open a layer page, and no other list type can be used, so the line layer's "线" page cannot be benchmarked with this fixture.

I'll make LineWorld a template on the list type and default it to CPropListLine, so the existing benchmarks only need `LineWorld<>`. I'll add a `shown` CObject pointer and a `showLayer` flag that picks either the layer or the first line. Show then sends `shown` instead of `lines[0]`. The layer also needs the type name "线", which I'll set before anything gets created. The page presumably keys on that name. Whether setting it on a layer that otherwise holds only lines changes anything for the existing line-list benchmarks still needs a look. I expect it doesn't. The alternative was a second fixture just for the layer page, but it would copy the window setup and the selection setup, so a type parameter is the smaller change.

Inserting `showLayer` before `callLog` shifts the positional arguments. BM_Soak, which passed `true` for the call log, has to become `(10, 3, false, true)`. If I left it alone, it would quietly start showing the layer with the call log off, and the CPropListLine-based grid lookups in the soak would then run against the wrong selection. That call is the one to update carefully. The others pass only two arguments and stay correct.

The new benchmark builds N lines with none selected and opens CPropListLineLayerLine on the layer. It finds the fill-colour property through the grid driver by `kFillColorId` and casts it to CBCGPColorProp. Each iteration changes the colour first, using RGB of a counter mod 256, so every edit is a real change. Otherwise the list could short-circuit an edit that sets the same value. The timed work is `grid.ChooseColor` on that property. The floor loops over every line, reads its QXLOGBRUSH, sets `fillColor`, and writes it back with SetLogBrush. That is the least any correct implementation must do, so `floor_ratio` shows the page's overhead on top of it. The floor does not redraw the view, while the same-type edit floor does. Whether the page's own redraw is counted fairly against this floor is something to keep in mind when reading the ratios.

Edge cases: with zero selected, the edit has to apply to the whole layer and not only to the selection, which is exactly what this measures. If the property lookup fails the cast returns null, so the ID and the page's property type need checking against the layer list's code. Arguments of 1000, 10000 and 100000 with SetComplexityN and `oN` let the benchmark library report whether the edit stays linear. Linear is the expected shape, since each line has to be touched once.

The header comment should now list the fill edit among the measured costs, and the fixture gets a short comment explaining what it builds. The layer-list header has to be included. Beyond the numbers, the benchmark run implicitly confirms that the edit path doesn't crash or lose the property at 100000 lines. Whether each line's brush really changes is left to the unit tests.